The main window class is also the target of batch runs. It inherits a batch-target interface and owns the automation timer chain directly. So its header carries overrides such as loadScreenplay, screenplayPath, writeThreadImage and the writeCharacterStats/writeSceneStats overloads only to satisfy that interface, and the window holds the batch settings and file list itself. Automate's dialog and what a batch step does to the window should live in their own part, as the character, break-string and statistics parts already do. textVis should only wire that part up and keep thin forwarders.

Today textVis inherits QMainWindow and BatchTarget. It holds an AutomationRun member constructed over *this, which is the timer chain over automateFiles. Because of the interface, several of its public methods are marked override. These are loadScreenplay, screenplayPath, writeThreadImage and the string-taking writeCharacterStats and writeSceneStats. writeThreadImage is documented as painting the thread view directly until it has written the named image, with a request it cannot serve being withdrawn. The header comment lists an AutomateRun.cpp holding automateTrigger, showAutomateDialog and the batch target. So the window itself is the batch engine's view of the world. That is the one place where the "parts plus forwarders" layout the comment describes breaks down.

I'll introduce an AutomateController alongside CharacterPanel, BreakStringPanel and StatisticsExport. textVis holds it as a unique_ptr and builds it in the constructor from document, statisticsExport, the form's ThreadView and this. That has to happen after setupUi has made the thread view, which is why it is a pointer like the panels rather than a direct member. Its notDone signal goes to reportNotDone, the same way StatisticsExport's does. showAutomateDialog forwards to automate->showDialog(), and automateTrigger forwards to automate->automation.step(), so the AutomationRun now lives inside the controller. I considered keeping BatchTarget on textVis and only moving the dialog out. But then the window would still own batch state and the overrides would remain, which is the coupling I want gone. Giving the controller the document, the statistics exporter and the graph widget lets it do loading, stats and image writing itself, probably as BatchTarget on its behalf.

Once the inheritance is dropped, the overrides become plain methods. I keep loadScreenplay and the filename overloads of the stats writers, because interactive paths may still call them. screenplayPath and writeThreadImage leave the window, since their job presumably moves into the controller. The header comments need updating: the parts list names AutomateController, the AutomateRun.cpp entry goes, and the class comment no longer mentions batch runs. The automation includes are replaced by the controller's header. Any code that passed textVis as a BatchTarget, or reached automateFiles through the window, needs a look and has to move to the controller. The AutomateRun.cpp source is probably retired, with its trigger and dialog bodies now being the forwarders in textVis.cpp.

A test should pin down the following. A batch step driven through the controller loads the screenplay, writes character and scene stats and the thread image to the expected names. A failing step surfaces through reportNotDone. The dialog opens from the window's menu via the forwarder. It should also check that stepping with an empty file list, or after the run finishes, does nothing harmful to the window.